The check of stored causal parameters applies only a few hand-picked field rules. It misses values the window's save would refuse, such as mandatory fields. It also reports fields the window disables, hides or empties for the operation type. It should judge the stored values the way the window does, and a finding about a mandatory field should name that field by its caption.

Today StoredParameterChecks::check reads only CGP5_TIPOCAUSALE. For each company row in CGP6_DUEBILPARAMDITTA it hard-codes a few checks: both compensation causals required when the type is 6, each compensation causal validated through LedgerChecks, and currency payment refused on a withholding causal. None of the window's enabling rules or save rules take part. So the check disagrees with the window in both directions: it misses what the save would refuse, and it flags fields the user could never type into. Adding more hand-written cases would only drift further from the window.

Instead, I will put each company's stored row on a screen of the rules. I fill the screen through ParameterControls, skipping columns the recordset lacks. Then I run the enabling rules until the screen stops changing, and report only what the fields' checks and the save reject on what stays editable. That means reading all of CGP5, not just the type. The save's mandatory-field message wants a caption, so the constructor takes an optional caption function, and DueBilCli passes its texts. Without that function, the message names the column. Tests should pin down that a disabled or hidden field with a bad value is not reported, and that a missing mandatory value is reported with its caption.